The editor's "Saved" status stays on screen after the user opens another record or starts a new one, so it wrongly suggests that the record now shown was saved as a template. It should clear whenever the record changes. The Current File label for a new record should consistently read "- new file -".

Right now `showSavedStatus` sets the editor's `lblSaved` text, and nothing clears it when a different record takes over. The status therefore outlives the record it was about. Starting a new file sets `lblCurFile`, but the label that `buildSidePane` creates at startup uses its own " - New File -" literal. That literal can drift from the text File > New uses.

I'd rather give the editor one place that resets both labels: clear and hide `lblSaved`, and set `lblCurFile` to a shared `newFileLabel()`. Clearing the label separately at each call site would drift the same way. The main-window part must check `frmMainLoaded()` so it does not build the main window as a side effect. `buildSidePane` should also take its initial text from `newFileLabel()`, which means the startup test's expected string changes to "- new file -".

The test should pin down the following. With a default template set, an open that fails still leaves `lblSaved` empty and keeps `lblCurFile` at the last opened file. After a fresh "Saved", `mnuFileNew_Click` empties it again and shows "- new file -".